The Sulbrin and Tovrask start windows build nearly identical start configurations by hand. They differ only in file extension, the two option labels and the checkbox caption. Any fix to the shared parts must be made twice, so they drift. They should share a single definition.

Today SulbrinStart::startConfig fills a viewers::StartConfig field by field. It sets caption "Ostrel", two options keyed "Option2" and "Option1", a check caption, the "pmo" ending, the "Load Output" title, a dialog filter that repeats the extension, and captionFollowsFile and clearAllOptions both true. TovraskStart::startConfig does the same with "yro", its own option texts and "Include SPR". The dialog filter also spells the extension a second time, so the filter and the ending can disagree.

I'll add a free function in the sulbrin namespace that takes the ending, the two option labels and the check caption. It builds the filter string from the ending. Both startConfig methods become one-line calls, and Tovrask includes the sulbrin header to reach it, so the declaration has to go in that header. I'll keep the label strings exactly as they are, including the doubled spaces. A test should check that each window's config still has the same fields, and that the filter reads "Output Files (*.pmo)|*.pmo" and "Output Files (*.yro)|*.yro".